When a Python caller passes None where a function expects a numpy array, numpy converts it to a zero-dimensional array holding NaN, and the library silently runs with that as a value. Passing None should fail with the usual TypeError that lists the accepted arguments.

Today IntArray, DoubleArray and ComplexArray use pybind11's default pyobject_caster. With conversion allowed, that caster runs None through numpy, which produces a zero-dimensional NaN array. The bound function then accepts None and works on NaN. I can't fix this inside each bound function, because by then the None is already an ordinary array. So I specialize type_caster for each of the three array types. Each specialization derives from a small ArrayRefusingNone template whose load returns false for None and otherwise defers to the base caster. A failed load makes pybind11 report no matching overload, which is the framework's own TypeError with the signatures listed.

Refusing None also rejects it as an explicit default argument for these array types, so I should probably check whether any binding relies on that. Separately, DoubleTensor::assertEquals and testMse divide by size(). For empty tensors they should return 0 instead of the NaN that division would give. Tests should check that None raises TypeError, that real arrays and lists still convert, and that empty tensors compare as equal with an MSE of 0.